The frame-walk tests check what each syntax element costs in bits, why a walk stops, the end of the file and failing reads. None of them checks what the reference path actually decodes. A wrong sample value, such as a bad group split, a field offset off by one, noise that restarts each frame, or a write that never happens, would pass as long as the bit count is right. The wanted outcome is a test that pins the exact sample values the reference path keeps for every kind of coding, across more than one frame, built independently of the stream generator.

Today `CheckNextFrameReference` is exercised only for its verdict and for how far it reads. `EachElementCostsWhatTheSyntaxSays` compares `MeasuredBits` against the writer's position, which proves the walk consumes the right bits but says nothing about the values it stores in `samples`. The reference path is the yardstick the faster path is judged against, so its values need their own check, written straight from the syntax the same way the other bodies in this file are built.

I will hand-lay a version 7 body with `Body` and `BitWriter` that touches each coding once. Band 0 carries resolutions 1 and 2 so the grouped codes appear: a set-0 three-sample code repeated to give 1, −1, 1, and a set-1 two-sample code giving 1, −1. Band 1 has a resolution of 9 on the left, read as fixed 8-bit fields, with 200 − k decoding to 73 − k. Its right channel has the noise resolution reached through a negative delta, so it costs no bits. Band 2 has a resolution of 5 on the left with a single code of −6. The resolution deltas, scale factor selects and deltas come from `CodeFor` on the respective tables. I pick values so that none of the expected samples is 0. Since the arrays start at zero, a skipped write then shows up as a mismatch rather than passing silently.

Noise is the subtle case. The decoder's generator consists of two shift registers, each fed back by the parity of its tapped bits, and both start at 1 when the decoder is made. A sample is the sum of the four bytes of `a ^ b` less 510. I write that definition out in a small local struct using `std::popcount`, which needs `<bit>`. I keep a single instance alive across both frames, because the point is that noise continues from frame to frame rather than resetting. Encoding the same body twice and checking both frames against one running generator catches a reset. Comparing against the generator's own output instead would just echo whatever the generator does, and this file is deliberately kept apart from the generator.

The test walks `Stream(7, 2)` with two identical frames. For each frame it asserts `kPassed` and then checks every one of the `kSamplesPerSubband` samples per channel, with a scoped trace naming the frame and sample index. Band 2's right channel has resolution 0 and holds no coded values, so I leave it unchecked. If the noise expectation fails, the likely causes are the tap masks, the shift direction, or the starting state. I should check the generator's definition in the decoder before blaming the test.

Beyond the new test, the file's opening comment should now also say that it covers the values the reference path keeps. No production code needs to change for this.